Several source files no longer match the project's formatting style. Many `throwDaoError` calls in the recordset code run past the column limit or wrap awkwardly. The worst case is in `GetFieldValue(int)`, where a message concatenation is split and its continuation is pushed far to the right. Other files have stray double blank lines and uneven spacing before trailing comments. I want the tree brought back in line with the formatter so that later changes show only real edits and not whitespace noise. Behaviour and every error message text must stay exactly the same.

In the recordset source, the argument lists of the error calls are wrapped in several different ways. Some calls in `Open`, `resolveSource`, `IsFieldNull` and `GetFieldValue(std::string_view)` put the message on the first line until it overflows, then move the last argument alone onto a second line. In `buildFinalSql`, two calls sit entirely on one line that is longer than the others around it. `GetFieldValue(int)` is the worst case. Its message `"Item not found in this collection. (field " + std::to_string(index) + ")"` is broken in the middle of the concatenation, and the continuation is indented to a column that matches nothing. The `m_isStoredQuery` assignment is also broken at an operator in a way the formatter would not choose.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. The same drift shows up across the project. The database source has overlong `throwDaoError` lines, a doubled blank line after `namespace {`, and two spaces before a trailing comment in `Close`. The other recordset source has a `refused` keyword array laid out unevenly, and the `m_cells.set` call wraps in an odd place. The Java emitter, the pick-list reader and the GDI probe each have a wrapped expression that breaks in a different style from the rest.

I could fix these lines by hand, but that only invites the same drift again. Instead I run the project's formatter over the affected files and accept what it produces. The result is reproducible, and anyone can rerun it and get no changes. For the error calls, the formatter keeps the number and source on the first line, keeps the message there too when it fits, and otherwise puts the message and the trailing argument together on the next line, aligned with the opening parenthesis. The single-line calls in `buildFinalSql` get split the same way. The `+` operator in the GDI probe moves to the end of the line, which matches how the other concatenations break.

The main hazard is touching string literals. The formatter should only move whitespace between tokens and never reflow text inside quotes. I still have to check that every message stays identical, including "Object invalid or no longer set (the database is not open).", "Cannot find the input table or query ''." and the "Syntax error: ..." texts. Callers and tests may compare these descriptions. I also have to confirm that operands and their order in concatenations like `m_sourceSql + ": " + jet` are unchanged. Comments must keep their wording; only the spacing before `//` in `Close` changes. The array of refused keywords must keep the same ten entries in the same order, because `isSingleTableSelect` depends on them.

Beyond the files listed, any other source the formatter flags probably belongs in the same sweep, so that a whole-tree check comes back clean. I keep this work separate from any behaviour change, so a reviewer can read it as whitespace only.

A test should pin down that nothing observable moves. The existing suite must pass unchanged, especially the tests that check DAO error numbers and description texts from the recordset and database paths. Running the formatter again over the tree should yield no further edits, which shows the code is now stable under the configured style. A build with the same warnings settings should also produce nothing new.